The library manager has the cached-manifest path format (caches folder, game id, a dot, the manifest number, the manifest suffix) spelled out in three separate places. Two are in the drive scan, for pending downloads and for installed games, and one is in reading the run file from a manifest. Any drift between them would make the library look for manifests that aren't where the downloader left them. The file also defines its own small string-conversion helper that other managers repeat, and it logs Qt strings in a wordy way. These should become one shared definition each, with no change in behaviour.

Right now the scan in ScanDriveLocked builds `record.manifestPath` twice. Both times it is `drive.letterPath(CachesFolder, name + '.' + number + ManifestSuffix)`, once with `downloadManifestNumber` for pending downloads and once with `manifestNumber` for installed games. ReadRunFileFromManifest builds the same name a third way. It concatenates `LibraryRootOf(*letter)`, a slash, `CachesFolder`, a slash, the id, a dot, `QString::number(manifestNumber)` and `ManifestSuffix` by hand. These three must agree with ParseCacheFileName and with whatever writes the cache, and today nothing ties them together.

I'll add one static-style member, `D7XLibraryMgr::CachedManifestPath(cachesFolder, id, number)`. It returns `cachesFolder + '/' + id + '.' + number + ManifestSuffix`. I'm putting it on the class rather than in the anonymous namespace because other code outside this file probably needs the same name. The downloader now includes D7XLibraryMgr.h, though I still need to check whether it actually calls this. It also needs a declaration in the header. In the scan, the caches folder is passed as `drive.letterPath(CachesFolder)` with no second argument. I have to confirm that `letterPath` has a one-argument form that returns the folder without a trailing slash. If it adds one, the result gets a double separator and stops matching the old two-argument form. In ReadRunFileFromManifest the root plus `CachesFolder` is passed straight in, which gives the same string as before.

I'm taking the number as a QString instead of an int. The scan holds it as a std::string from the state file (`record.downloadManifestNumber`, `record.manifestNumber`), while ReadRunFileFromManifest has an int. An int parameter would reparse the string and could change text such as leading zeros. Passing the text through keeps each caller's exact output, with the int caller doing its own `QString::number`.

The local `Qs` helper goes away in favour of a shared D7XQtText header. The download manager files define the same function, and one of them also has a wstring overload. They drop their copies too, so the shared header needs both overloads, and after that there is one definition. With D7XQtText.h included here, the remaining `Qs` calls (InstallInfoFileName, DownloadStateSuffix, the manifest numbers) resolve to it unchanged. The `toUtf8().constData()` logging calls become `qUtf8Printable`, which produces the same UTF-8 text for `%s` and reads more clearly. One thing to watch: the temporary only lives until the end of the full expression. That is fine inside a D7XLOG call, but it rules out storing the pointer.

The edge cases are all about equality of output. An empty manifest number gives "id." plus the suffix, exactly as before. The id is checked with IsValidId in ReadRunFileFromManifest before the path is built, and that ordering stays. The native-path conversion still happens afterwards through `D7XPlatform::NativePath`, so separators on Windows are handled as they were.

A test should call CachedManifestPath with a plain folder, id and number and assert the exact string. It should also check that the result round-trips through ParseCacheFileName back to the same key and number. The point is to pin the writer and the parser to one format. A scan-level test with a fake drive holding a state file and an install-info file would confirm that both records' `manifestPath` values are unchanged from the previous naming, including when the number differs between download and install.